Constructing a gamma distribution with a valid but extremely small shape, such as 1e-30, silently yields a distribution whose Cdf is 0, because LogGamma breaks down for that shape. Construction should fail with a floating-point error instead of producing a distribution that answers wrongly.

Today LogGamma, given an argument this close to 0, divides by zero in its series and returns infinity. tGamma_distribution apparently stores that value as a derived field, so later Cdf calls come out as 0 with no sign of a fault. The shape passes the argument checks because it is positive and not NaN. The cause is inside LogGamma's result, not in the parameter bounds. Tightening the lower bound on the shape would hide the symptom and reject inputs that are valid. So I check LogGamma's result for finiteness and name the fault from the floating-point flags: EZeroDivide here, EInvalidOp for a negative non-integer. The constructor then propagates that exception without changes of its own.

The test in the distribution suite first clears the flags, since a stale flag must not be reported. It then pins down that constructing tGamma_distribution(1e-30L, 1) throws EZeroDivide. The helper tests cover LogGamma directly.